Hand histories from BetOnline, PayNoRake, Cake, EverLeaf and GrandPoker are not parsed today. The reader dispatch has no route for them, so their files produce no hands. Users who play on these sites need their histories imported like the other supported sites.

The run_reader function switches on Site and hands the parser to each site's own parse_hands: PartyPoker, Winning, Bovada, PokerNow, FullTiltPoker and others. BetOnline, PayNoRake, Cake, EverLeaf and GrandPoker have no case here, so text from those sites never reaches a site reader. I need to add includes for the new betonline, cake and everleaf site headers and route the sites to them. BetOnline and PayNoRake probably share one layout, as do EverLeaf and GrandPoker, so each pair gets a single reader. Those two readers take the site as an extra argument, presumably to tell the variants apart, much as FullTiltPoker here already handles two layouts. Cake has one layout and follows the plain signature.

I still need to check that the Site enum has these values and that detection picks them up. I also need to check what the switch does today for an unhandled site, so the new cases don't change how other sites fall through. Tests should feed a sample history from each of the five sites and confirm that hands are stored and that the site tag matches the variant, for example PayNoRake and not BetOnline.